Screen readers announce the scroll bars inside the two text fields, Txt and QuTxt, with the caption of the surrounding frame. A user cannot tell which field a scroll bar belongs to, or which way it scrolls. Each scroll bar should carry its own field's name plus its direction.

ZugänglichMachen already gives accessible names to the controls and then names each group box (Frame1 to Frame4) after its title. The QPlainTextEdit scroll bars get no name of their own, so assistive tools probably fall back to the enclosing frame's caption. Each field already has an accessible name, so I reuse it and append ", waagerecht" or ", senkrecht" for the horizontal and vertical scroll bar. Both fields are handled in one loop. s.Txt needs a cast to QPlainTextEdit* so the initializer list has a single type, which suggests its declared type differs and is worth a look.

The loop must run after the names are assigned in the benennen pass, or the scroll bars would get an empty prefix. The instructions window does the same for its browser and table of contents, so the naming stays consistent. A test should read each scroll bar's accessibleName and check that it equals the field's name with the right suffix.